Several test files each carry their own small helper for reading a file's whole contents, under different names (FileBytesOf, readBytes, Bytes, FileBytes). Some also have a private write helper. The duplication is easy to drift. The tests should share one common read helper, so the file-reading behaviour stays the same across the suite.

In the windows test, FileBytesOf sits in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. settingsWindowKeepsTheChoices uses it to parse config.json. Other tests copy the same few lines under other names, and one also has its own writeBytes. I want a single ReadBytes, with a WriteBytes beside it, in a shared test header. This file then only needs that include, its local helper dropped, and the one call site switched over. Tests that open a file and parse JSON by hand can use the shared reader too, treating empty bytes as a null JSON value.

The shared version has to keep the exact contract: an empty array when the file cannot be opened. Callers rely on that, for example the JSON readers that check isEmpty(). The settings test should still fail the same way if config.json is missing. The file would read as empty, the parse would give an empty object, and the QCOMPARE on RecordInRegister would fail.